The scheduler's RunSpec duplicates every field of LogicalAgentSpec. The conversions in both directions copy those fields one by one. When a spec field is added, it can be silently dropped if any copy is missed. Make the run spec and the logical agent spec one shape, so nothing can drift.

Today RunSpec is a separate struct. It carries the capability filter, exposure baseline and loop round that the scheduler reads, plus goal, role, isolation, context inheritance, verification contract id and metadata, which it only keeps for the logical state. build_agent_run_spec copies LogicalAgentSpec into it field by field, and project_run_spec copies it back the same way. Those are two hand-written lists that must match a third, which is how a field gets lost. Keeping the struct and adding a shared helper would still leave a parallel definition. So I am making RunSpec an alias of LogicalAgentSpec, and both conversions become plain returns of the argument.

The struct had a defaulted operator==. LogicalAgentSpec probably needs equality too, which I still need to check. Anything that named RunSpec's aggregate-init order or forward-declared it as a struct also needs a look. A test should check that a spec with every field set survives build_agent_run_spec and then project_run_spec unchanged.